The app's file dialog is only partly in Chinese. Folders and drives still show "Folder" and "Drive" in the type column, and dates such as the modified date use the system's format rather than the Chinese one. Users of the Chinese build see mixed languages. The type column and dates should read fully in Chinese, with dates formatted like 2026/12/12.

At the moment InstallChineseQtTranslations only loads Qt's qtbase catalogue for zh_CN into a QTranslator. That covers the dialog buttons and labels like "Look in:". The type texts for folders and drives come from the QAbstractFileIconProvider context, and the Chinese catalogue probably has no entries for "Folder" and "Drive". The date column and the MIME-based type descriptions follow the default QLocale, which we never set. So I build one zh_CN QLocale, pass it to QLocale::setDefault, and reuse it for the existing load call.

For the two missing strings I install a small QTranslator subclass that answers only that context and returns an empty string for everything else, so other lookups fall through to qtbase. A QTranslator with nothing loaded reports itself as empty, so I override isEmpty to return false, otherwise it probably would not be consulted. I install it before qtbase, with qApp as parent so it is cleaned up. The test should check that "Folder" translates to 文件夹 and that the short date format of the default locale renders 2026/12/12.